The check that vets an outbound's values before it goes to the core does more work than it needs to. Every text it reads is copied out of the JSON first. The UTF-8 pass also walks object keys, but those keys are always the ones our own generator writes, never user text. I want the check to read the texts where they already sit and to validate only the values. Every verdict it returns and every message it gives for user-supplied values should stay exactly as it is today.

CheckOutboundValues starts by rejecting a non-object and then runs AllTextIsUTF8 over the whole outbound. After that it pulls a run of fields through TextAt: type, server, the reality public_key and short_id, flow, uuid, congestion_control, and the transport path. Each one is compared against a format or a short set of allowed words. TextAt returns a std::string by value, so each of these costs a copy. In the common case most of them are only compared and then thrown away; they are concatenated into a message only on rejection. AllTextIsUTF8 handles objects through items() and checks each key with IsValidUTF8 before recursing into the value. Arrays go through a plain loop.

The keys of an outbound object come from our own generator, not from subscription text, so checking them tells us nothing. Once keys are out of the picture, objects and arrays behave the same way: iterating a json object with a range-for yields its values. That means the two branches can become one is_structured() loop over the values, and a short comment should say why keys are skipped. Strings still go to IsValidUTF8, and scalars other than strings still pass as before.

For TextAt I want it to return a const std::string& into the json itself, using get_ref<const std::string&>(). The missing or non-string case returns a reference to a function-local static empty string. I choose this over returning std::string_view because the callers concatenate with std::string literals, as in "flow \"" + flow + ..., and a view would force a conversion at every one of those sites. I also need to watch the conditional expression. Both arms must be lvalues of the same type, get_ref's result and kEmpty, so that the result is a reference and not a temporary. If either arm were a prvalue, the caller's reference would dangle. The references only live inside CheckOutboundValues while o and its sub-objects are unchanged, so they stay valid. ObjectAt already hands out pointers into the same tree in the same way.

Each caller that now declares const std::string has to become const std::string&. That covers type and server, key and short_id under reality, flow for vless, uuid and cc for tuic, and path for httpupgrade. The calls that use TextAt(...).empty() or compare it directly need no change. Any other users of TextAt in the file still need a look to make sure none of them keeps the result beyond the life of its json, or relies on getting its own mutable copy.

For tests, I want a case where a string value somewhere in the outbound is not valid UTF-8 and the result is still "a text is not valid UTF-8". That value should sit both at the top level and nested inside an array within an object. Each existing rejection message should keep quoting the offending text: the reality key, short_id, flow, tuic uuid, congestion_control and transport path. A missing field should still read as empty, so for example vless without uuid still gives "uuid: empty". A field holding a non-string should also fall back to the empty string, not throw.